The pause and continue screens currently reach into the shell themselves to retry, quit or end the run. They switch the game mode, free the stage and reset the schedules. Those screens should only report what the player chose, and the play frame should carry out any exit from the stage. This keeps the frontend free of shell dependencies.

Today PauseStep and ContinueStep act on the player's choice themselves. PauseMenu calls RetryRun and QuitToTitle, which write the save, free portraits, set GameMode, call LeavePlay, reset StageTalkState and the score, stop the voice, and reread schedules. GameOver and EndWithoutContinue also set GameMode and call LeavePlay. That is why the frontend includes shell/mainloop, shell/stage_flow, shell/save and draw/dialogue. I want the screens to return what happened and leave the stage exit to PlayFrame.

So PauseStep returns a choice: goes on, retry or quit. ContinueStep returns how the screen ended: goes on, game over, or not offered for a practice or replay. Resume is still handled inside the screen, since it only clears PauseTimer. The screens still reset their own state first: the cursor, ContinueQuestion and MoneyDivisor, and ContinueTimer and ReplayPlayback when no continue is offered. PauseTimer and ContinueTimer leave this header; their new homes still need checking.

PlayFrame then calls RetryRun, QuitRun or EndAfterContinue. Those have to reproduce the old sequences exactly, including the different destinations: StageStart or Title after a game over, MainMenu when no continue is offered, and retry keeping CurrentStage in the extra stage. That is what tests should pin down.